The end-to-end dictation test covers only the microphone path. It never checks two things velmora promises a user. First, speakers that are playing go quiet while the user speaks and come back afterwards. Second, a run that died while listening, and so left the speakers muted, gets repaired at the next start. The test also never checks that the dictation's audio is kept in the recordings next to the history. The test should exercise all three through the real programs, so that a regression in muting, in repair or in keeping recordings fails the suite.

The fixture brings up a private PulseAudio whose default source is a pipe fed with flite speech. It focuses the target window on the private accessibility bus and launches velmora with the server's environment. It then waits for "Mic permission: true" by building a fresh LogReader over the log at that moment. The test holds the talk key, dictates, and checks the typed text and the history file with its 0600 mode. Nothing in it has an output device at all. So the muting behaviour, the repair of a mute left by a crash, and the recordings directory are untested end to end.

To test muting I need a sink that exists and is playing. The shared desktop setup has to load a null sink named speakers and make it the default. That lives in the bringUpDesktop helper, and its comment should say the desktop now has silent speakers. In the fixture I load module-sine onto that sink so something is actually playing. I believe velmora only mutes outputs that have audio running, though that is worth confirming.

For the crash case I set the sink muted and write output-muted.json in the data directory before launch. I believe that file is the marker velmora leaves behind, with a "by" of "mute" and a "device" of "speakers". The exact shape it expects still needs a look. After launch, the speakers must come unmuted. I poll pactl get-sink-mute and look for "yes", because the repair is asynchronous. I wrap pactl in a small helper that goes through pulse_->run so the private server is the one queried.

One ordering problem: the startup log line could be written before I construct a reader. I therefore create the LogReader before launchVelmora and reuse it for the "Mic permission" wait, instead of building one afterwards. Recordings are probably off unless asked for, so I pass VQ_KEEP_AUDIO=1 in the environment, appended to velmoraEnv(port). I need to check that this is the variable the app honours.

Inside the dictation callback, while the key is held, I wait until the speakers read as muted. I use EXPECT rather than ASSERT so that the key release and the rest of the flow still run if this fails. After the text is checked, I wait for the speakers to come back unmuted, since they should not stay muted after the dictation.

For the recordings, I read manifest.jsonl under Recordings, take its last line as JSON, and wait until its "final" field contains the link that was dictated. That ties the entry to this dictation rather than to any line at all. Then I assert that the file named by "audio" exists in the same directory. The write may lag the history write, hence the polling. An empty or missing manifest yields an empty object, and the condition just keeps failing until timeout. The header comment should describe the new scope: the speakers play, are muted, and the dictation is kept in both history and recordings.